The simulated USB bus cannot model a device that drops off the bus partway through a firmware download. Without that, nobody can test how a download failure mid-transfer is reported. The simulator should let a test make the device leave for good at a chosen control transfer.

Today SimUsbOptions has `attached`, `releaseEndsSilent` and `imageStarts`, but nothing that makes the device vanish at a given point in the transfer stream. A board that is unplugged halfway through the download is a real failure mode, and the download path's error message for it ("failed at 10h: the device has left the bus") needs a test. So I am adding `leavesAtTransfer` to the options, defaulting to -1 so existing rigs are unaffected, with 0 meaning the first transfer. The bus keeps a `transfersTried_` counter. In `transfer()`, after `update()`, the counter is compared with and then incremented past the threshold. On the match it clears `options_.attached`, so that transfer and every later one return NoDevice.

I prefer counting calls in the bus over a timer like `reenumerateMs` because it is deterministic and ties the failure to a specific write. The counter counts attempts, including ones that are refused. The download test should use 2. It should then check that exactly two setups reached the device before the failure, whereas other download failures send none.